When a single-mix formula file (.QXD) is open and another program rewrites it on disk, saving here silently writes over that other change. The program should notice this and warn with a stop-style "Uyarı..." question before overwriting, so the user can refuse and keep the other program's version while the unsaved edits stay marked as changed. The open and save-as pickers for .QXD files also still use Qt's stock file dialogs directly. They should go through the project's own file dialogs, like the rest of the Turkish interface.

At present SingleMixCommands fills choose_open and choose_save_as with direct QFileDialog::getOpenFileName and getSaveFileName calls. The open dialog starts in folder_set().DATAFOLDER, and the save-as dialog starts at the current path. The hooks it gives shell::single_mix() cover things like select_code, refill_combo and reset_combo. None of them asks the user whether a file that changed on disk may be overwritten. So the shell cannot put that question to the user, and a save replaces whatever another program wrote.

I plan to set an overwrite_changed hook that takes the file path and returns the answer from SORU(shell_, "Uyarı...", formula::changed_on_disk_question(p), MsgIcon::Stop). The text comes from formula::changed_on_disk_question, so the wording lives in the formula layer and not here. The multi-mix commands get the same hook with the same text, so both shells ask the same way. The check itself, meaning how the save path detects that the file changed and what it does with the answer, is probably in the single-mix core and still needs a look. My job here is the UI callback. While I am in these files I will also swap QFileDialog for ask_file with FileDialogKind::Open and FileDialogKind::SaveAs, passing the filter text and the "*.QXD" pattern. That lets me drop the QFileDialog include and keeps both shells on the shared file dialogs. ask_file takes std::string and paths, so I wrap its result with q().

The test should open an example .QXD file, edit a price, and set LFYMDEG. It then rewrites the file atomically to stand in for another program and triggers Save. It should check that exactly one message appears with title "Uyarı...", the changed_on_disk_question text and MsgIcon::Stop. Answering No must leave the file as the other program wrote it and LFYMDEG still true. Answering Yes must write the file and show "Değişikliklerin kaydı yapıldı...".